The ZEPA3 SVF tests build their random .isp design images with a helper that lives only inside this test file. A new OpenOCD-based test also needs ZEPA3 images, and ZEPA1 images too, from the same kind of seeded generator. Copying the helper would let the two drift apart, so that the SVF-text tests and the playback test could exercise different image shapes. The image generator should be shared by the SVF test files. The ZEPA3 tests should behave exactly as before, using the same parts and seeds.

Today this test file defines MakeIspImage(part, seed) in its anonymous namespace. The helper looks up the part's DeviceTable row for DR_len and side_rows and seeds an mt19937. It writes 2R+4 lines of random bits, about three in four of them 1. It forces the security cell, the last bit of row 2R+2, to 1, and turns each line into text with engine::Zepa3RowText. Two tests call it: the VTL3256XL rows test with seed 5, and the address-width loop with seed 9. The new OpenOCD playback test needs the same image for ZEPA3 parts and a ZEPA1 counterpart. Because the helper is file-local, no other test can reach it.

I am moving the generator into a shared test header, svf/tests/images.h, as testing::Zepa3Image, next to a Zepa1Image. Here I drop the local function and the <random> include, include the new header, and bring Zepa3Image in with a using declaration, as SvfRig is already brought in. The call sites change only in name. I could instead leave the local copy in place and add a second one for the OpenOCD test. I reject that because the images would then be free to diverge, and the two kinds of check would no longer agree on what they test.

The shared version has to reproduce the old behaviour closely: the same line count, the same bit density, the security cell left at 1, and the pad bits of the last digit at 0. Otherwise the assertions in the VTL3256XL and width tests could shift without notice. Those existing tests serve as the regression check. They should pass unchanged against the moved generator, with the same seeds and parts.